Two routines in the `Search` class, the one that drops dominated columns and the one that computes the least-degree bound, each number the node's columns in `localOf` and build the list of rows per column in the same hand-written way. This copied setup is easy to let drift: a fix or speed-up made in one copy can be missed in the other, and a third user would copy it again. I want this index built in one place that both routines share, with the search behaving exactly as it does now.

Today `removeDominatedColumns` and `leastDegreeBound` both start the same way. They take the sorted columns from `columnsOf(rows)` and write each column's position into `localOf`. Then they walk every row in ascending order and push the row number onto `rowsOf` at that column's local index, so each column's row list comes out ascending. After that the two routines go separate ways. The setup is identical text in both places, which is the only real problem here: nothing is wrong with the result, but there is one piece of logic with two copies.

I plan to pull it into a private member that takes the rows and the column list, fills `localOf`, and returns `rowsOf` by value. Returning by value costs nothing beyond a move, and it lets both callers hold the result as const. I will keep the reset of `localOf` back to -1 with the caller rather than inside the helper. The numbering has to stay valid while the caller uses it: `removeDominatedColumns` restores the -1 entries only at its end. So the helper's comment must say plainly that the caller clears the entries. `leastDegreeBound` probably resets them the same way further down, and I still need to check that. The helper can take `const Rows&` even though `removeDominatedColumns` holds a mutable reference, because building the index only reads the rows.

Nothing else has to change in the callers. The ascending order of each row list must survive, since later code may depend on it. A test should check that pruning and bounds give the same results as before on a few covering instances. It should also check that every `localOf` entry is -1 again after each routine returns, so a stale number can't leak into the next node.